The small helper in the zone output code that builds one output row is called `record`. The name says nothing about what it does: it takes the row's cells and appends the first and last label cells for the given range. Inside `zone_records`, where a local vector is already called `records`, the bare name is easy to misread, for example as a type or a plain constructor. I want this helper to have a name that says it adds labels, so the split, test and zone rows are clear to readers. The output must stay exactly the same.

Right now `record` takes a vector of cells by value, the label list and a `first`/`last` pair. It appends whatever `label_cells` returns for that range and returns the vector. `zone_records` calls it three times. Split rows use the whole range 1 to n. Test rows use `test.first` to `test.last`. Zone rows use `zone.first` to `zone.last`. Each call builds a header-matching row, and the label columns come last, which fits the `first_label` and `last_label` header cells. Nothing is wrong with the behaviour. The problem is only that `record`, sitting next to a local `records`, reads like a noun for the row itself and hides that labels get added.

I'm renaming it to `labelled_record`. That name says the row comes back with its label cells attached. I considered folding the label append into each call site, but that would repeat the same loop three times. I also considered renaming `records` instead, but the local matches the function name `zone_records` and should stay. This fits the other naming cleanup going on now, where `UnitHelpers` becomes `ExternalUnitRunners` for the same reason: a vague name swapped for one that says what the thing is.

The signature, parameter types and body stay as they are. Only the name changes, plus the reflow of the three call sites that the longer name forces under the line limit. The braced cell lists and their order must survive the reflow untouched, including the `na` placeholders and the `"TRUE"`/`"FALSE"` text for `accepted`. I still need to search the project for any other caller of `record` before renaming. It is probably file-local, but I haven't confirmed that.

No new test is needed for a rename. The existing tests that check the zone output rows, if there are any, should pass without edits. The thing worth checking is that every row still has its label cells last and the same column count as the header. A build that compiles cleanly shows that no caller of the old name is left.